vusk cannot say which version it is. There is no way to ask it, while users and support need that when reporting problems, and the other tool, tlnet, is getting the same ability. A wrong call is also handled poorly today. An unknown command prints the usage text to standard output and exits with 2, without saying what was wrong. Scripts that capture output then get help text mixed into real output. Wanted: `vusk --version` prints the version and exits successfully, and the usage line mentions `--help | --version`. A wrong call names the unknown command and sends everything to standard error. `--help` keeps printing to standard output.

Right now `Usage` always writes through `tolvara::vusk::Out`, and `main` calls it in two cases. One is for `--help`/`-h`, which exits with 0. The other is when no entry in the command table matches the collected `words`, which exits with 2. Both land on standard output, and the failure case gives no hint which word was the problem. Nothing in the option loop recognises `--version`, so today it probably falls into `words` and ends up as an unknown command.

I'll give `Usage` a writer parameter, a plain function pointer taking `std::string_view`, so the same text goes to `Out` for help and to `Err` for a wrong call. I prefer that to duplicating the text, or to adding a bool that picks a stream inside the function. This relies on `Out` and `Err` both matching that signature, which I still need to confirm in the output helpers. The usage header gains a line `vusk --help | --version`. For the version I'll include the shared `driver/version.h` and print "vusk " followed by `tolvara::kVersionText`, mirroring what tlnet prints. It's handled in the option loop like `--help`, so it works wherever it appears among the leading options. If `words` is empty (no command at all), I skip the "unbekannter Befehl" line and only print usage to stderr, still returning 2. The message names the first word, which is the most likely typo even if later words are arguments.

Tests should check several things. `--version` exits 0 with "vusk " plus the version text on stdout. `--help` still goes to stdout with exit 0 and contains the new `--help | --version` line. An unknown command exits 2, leaves stdout empty, and puts both the error line and the usage on stderr. A bare call prints no error line.